The victory checks (world domination, the wipe-out and continent missions, and the win notice from another terminal) take the old all-in-one game object. That object is being narrowed. The computer players' planning state is moving out of it, and what remains is the war itself under a name that says so. The victory code should work on that war-level object, the same way the rest of the rules, network and setup code will. It must not keep the old type alive. Behaviour must not change: who wins, when, and what the players see stay exactly as now.

Six entry points in this file take the old all-in-one object by reference, and so do three of the private helpers. Those entry points are worldDominationCheck, wipeOutCheck, startOfTurnCheck, okToKill, isTarget and gameWon. The helpers are backgroundsOf, wipeOutText and win. What they touch on it is fairly narrow: state, view(), setup.advOption, phrases, hooks.startVictoryDisplay, seat.networkRole, and the timers(g) accessor. None of it is the computer players' planning data. That is why this code can move to the narrower war-level type with only its parameter types changed. The intelligent player's entry points are different. They need the computer-player state passed in separately, beside the war object.

I considered keeping the old name as an alias so that files like this one needn't change. That would hide the split. It would also leave callers free to assume the computer-player state is still there. Changing the signatures outright makes the compiler point at every place that still expects the old type. So I change the declarations in this file's header and the definitions here together, and the header includes the new model header in place of the old one. The const overloads stay const: wipeOutText, okToKill and isTarget only read. The functions that take a bare GameState need no change: owns, ownsThirdContinent, continentsHeld and confirmedWinner.

Several things outside this file must accept the new type, and they need a look. The timers(g) helper needs an overload for it. So does the hooks interface, since the hooks object gets the war passed back to it in startVictoryDisplay, and whatever rolls dice and drives the network, chat and setup ticks must match too. gameWon reads seat.networkRole and sets the network aside so that no notice goes back. Its role handling has to behave the same on the new type.

Tests should pin down that nothing moves. okToKill is true when MustCompleteOwn is set or when missions are off. isTarget is true only when missions are on and the current army's mission equals the enemy. startOfTurnCheck turns Timer2 off and reports a win once the war is over. worldDominationCheck ignores a non-army or a finished war. The existing victory tests should build against the new type and pass unchanged.